Decoding a forged MessagePack or JSON metadata document can make the reader reserve or build far more memory than the input justifies. On a real machine that means a test that feeds such input may exhaust memory instead of getting a clean decode error. We need test support for three things. First, running a decode under a bounded address space and seeing a readable outcome: the returned text, the escaped exception, or how the process died. Second, printing a parsed value tree on one line. Third, a small nested record shape for checking shape-guided parsing.

The shared test header today offers builders for MessagePack input, a helper that returns the DecodeError message thrown by a callable (or "<no error>"), and a helper that trims JSON reader messages. Nothing in it lets a test bound how much memory a decode may use, or look at the structure of the Value tree the parser builds. The reader side is changing. Reservations are being capped at a fixed element count, subtrees the shape does not keep are read only as bare kinds, and the metadata decode is to turn bad_alloc and length_error into an "out of memory" reader error. The tests for all of that need both abilities.

For the memory bound, setting RLIMIT_AS inside the test process would affect the whole runner and could not be undone. So I fork and apply setrlimit only in the child. The child runs the body, catches any std::exception and reports it as "exception: " plus its what(), then writes the resulting string over a pipe. It ends with _exit so no gtest teardown or static destructors run twice. The parent reads until EOF, then waits for the child. If the child died by a signal, the parent returns a description naming the signal number. If it exited nonzero, it returns one naming the exit code, so a failing child becomes a readable assertion mismatch rather than a crash. An alarm of 120 seconds in the child turns a decoder that spins forever into a SIGALRM report. A failed pipe or a failed setrlimit gets its own marker string, so the test cannot be mistaken for passing.

There are edge cases. A partial write must loop, and a write that returns zero or an error exits with status 1. The parent reads in chunks until the child closes its end. The parent must close its copy of the write end before reading, or EOF never arrives. Under AddressSanitizer the shadow memory alone needs more address space than any small limit allows. So I expose a compile-time flag from __SANITIZE_ADDRESS__ that tests can use to skip those cases. Forking in a possibly multithreaded test binary is acceptable here because the child only runs the decode and exits.

For inspecting trees, a one-line render of Value is the clearest thing to compare against. It prints null and true/false, integers as is, floats through std::to_string, strings quoted, binaries as bin"...", ext just as "ext", and arrays recursively through items and maps recursively through map_size, map_key and map_value. A map renders as {k:v,...}. That shows directly whether a dropped subtree kept only its kind, or whether bytes survived where they should not.

The shapes are a record with fields "list" (a sequence of Inner), "map" (a map to Inner) and "inner". Inner is a record with the single field "keep". I give every field the shape-pointer slot that Field now carries. They are constexpr so tests can pass their addresses to the parser. The exact meaning of the boolean in each field still needs a look against the Shape definition; I copy false as the other declarations do.

Tests should pin several things. A document claiming an enormous element count fails inside a limited child with a decode error, not a signal or an escaped bad_alloc. The metadata decode reports "out of memory" where allocation does fail. Under the nested shape, only the named fields keep their contents, and everything else renders as bare kinds.